Installing an update that brings new folders is very slow under Wine. Each new file is moved into place on its own, and under Wine each new name costs more the fuller its folder already is. A package with ten thousand files in one new folder takes about 16 seconds to install where it should take a moment. I want new folders to land quickly no matter how many files they hold. An install cut short must still be undone to exactly the old version by the next start, and cancelling while a large package unpacks must still leave nothing behind.

Today the install makes every folder the targets need that is missing, parents first, using the list from FoldersToMake and CreateDirectoryA. It then moves each staged file into place one at a time, backing up any old file first. Rollback restores the files and then walks newFolders backwards with RemoveDirectoryA. That call only removes empty folders, which is fine because every file in them was already taken away. The cost is in the middle step. The measurement I'm recording says the k-th thousand files of one folder take about 0.2·k ms each under Wine, so ten thousand moves into one new folder add up to about 11 s. One rename of the whole folder takes about 14 ms.

The staging folder already holds the unpacked package laid out as it will stand. So any folder that is missing in the install folder can simply be renamed in from staging, with everything below it. I'll replace FoldersToMake with PlanMoves. For each staged file it walks the file's parent paths below the install folder and stops at the first one that is missing. If none is missing, the file goes into plan.files as before, with its backup path and hadOld. If one is missing, that path is the topmost missing folder. It goes into plan.folders once, as a JournalFolder whose target is that path and whose staged path is the same relative path under Below(folder, kStagingFolder). This probably depends on staging mirroring the target layout exactly, and the journal test's paths suggest it does. Deeper missing folders never get their own entry because their topmost ancestor carries them. I cache Exists results in missing and present sets so that thousands of files in the same folders do not stat the same path over and over.

The install loop renames each planned folder with MoveFileExA and no flags, then calls step(), and only then moves the individual files. Without flags the rename fails if the target has appeared since planning. That is reported like any other failure rather than tolerated the way CreateDirectoryA's ERROR_ALREADY_EXISTS was. I think that is right, since a folder we did not make is not ours to take away later.

Rollback changes the most. A moved-in folder belongs entirely to the install, so it is removed as a whole with RemoveTree, in reverse order. If the staged path still exists, the rename never happened, so I skip it. I also skip it if the target is gone. If RemoveTree fails, I report ERROR_DIR_NOT_EMPTY on that folder and clear whole, but only if nothing failed earlier, matching how file failures are reported.

Other pieces have to follow. InstallPlan swaps newFolders for folders. The journal's folder line gains the staged path, so it now has three fields, and the parser accepts exactly that. Old two-field journal lines will probably no longer parse, and I still need to check how an unparsable journal is handled at startup. On the dialog side, removing ten thousand staged files after a cancel takes seconds under Wine. So the wait for an unpacking worker has to be longer than the wait for a download, which a stalled read may hold. The worker needs an unpacking flag for the dialog to choose between the two waits.

For tests, the journal round trip should check both fields of a folder entry. The cut-install cases need renumbering because the data folder now moves in first, as one step, before lib.dll's two moves and marker.exe. Every cut before commit must still come back as the old version, and a committed one as the new. The ten-thousand-file install should still end with every file in place. A cancel during unpacking should leave neither the staging folder nor the package file behind, and the program unchanged.